The ribbon's "Get" command does nothing, and pressing Enter in the URL box does nothing either. A user who types an address expects the file at that address to be fetched and opened as a new document. The window must stay responsive while the file downloads, and closing the main window must not leave a download running.

In the CMainFrame constructor, the URL box and the proxy mode box are already wired to UpdateCommandStates, but the URL box is never connected to fetching anything. The command registration shows that WebGet is disabled outright. I plan to do the fetching on worker threads and keep each job in a downloads_ vector owned by the frame. So the frame needs two hooks. First, the constructor calls a setup routine for the web boxes. It runs before CreatePanes, right after the existing ribbon connections, and it hooks up Enter in the URL box. Second, the destructor tears the downloads down.

The teardown order matters. The destructor already disconnects qApp, clears activeView_, and then deletes the views. A worker that finishes late would call back into a frame that is half destroyed. Clearing downloads_ first should cancel every job and join its thread, assuming the job's destructor does both. That still needs confirming in the download code. A test should close the frame while a download is running and check that it neither hangs nor crashes, and that the busy count comes out consistent afterwards.